The tests for the live-cycle window titles check the Russian versions (the call, count and area titles, and the session titles on the grid and area windows) against long runs of escaped hex bytes. Nobody can read them or review them, and a wrong letter would go unnoticed. The wanted outcome is that these expectations read as plain Russian text. They must still confirm that the titles hold the exact code page 1251 bytes the windows display, and the English expectations stay as they are.

Today CallTitle, CountTitle and AreaTitle return code page 1251 bytes when russianTexts is 1, and the tests compare them byte for byte against escaped literals. The same holds for Grid()->title and Areas()->title in CycleTest.RussianSessionTitles. The producing side is moving its strings into a shared display-text table read through DisplayTextOf. If the tests keep opaque byte runs, they duplicate whatever that table holds in a form no one can check by eye.

I want the functions to keep returning 1251, because that is what the windows show. Expecting UTF-8 from them would be wrong. Comparing against DisplayTextOf itself would be circular and would prove nothing. Instead I convert each Russian result with Cp1251ToUtf8 from the shared test support header and compare it against a readable UTF-8 literal. The Setup texts tests get the same treatment, so both display areas use one helper. This is only a strong byte check if the conversion is one-to-one for the letters involved, which holds for the Cyrillic range of 1251. A wrong byte then shows up as a wrong letter. Text encoded as UTF-8 by mistake would convert to something other than the expected text, so the test still catches it.

There are a few edge cases. The titles mix ASCII with Cyrillic: the KORVANE prefix, the year, the call sign, DXCC, the numbers and the band. So the helper has to pass ASCII through unchanged. The English assertions need no conversion and stay exact. The test source file must itself be saved as UTF-8 for the literals to mean what they say. That is worth keeping in mind, though the other test file already relies on it.

The test drops the "Bytes" from its name and becomes EnglishAndRussian, with a short comment saying the Russian titles are code page 1251 as the windows show them. That way a reader knows why the conversion is there. The formatted parts still need pinning inside the Russian strings: the year, the call sign, the 12 worked count, and the 40m and 15m bands. This confirms that DisplayTextOf's format strings take the same arguments in the same order as before. Whether Cp1251ToUtf8 deserves a small test of its own still needs a look.